When the translator reports an unknown or misplaced word, the message only repeats the catalogue text. Often the translator can tell what the user meant, such as a keyword slip or another language's way of ending a block. It cannot say so alongside the numbered error. We want these messages to carry a specific hint, so users see the likely fix where the error is reported.

Today `deliver` builds a `Diagnostic` from a code, message, line, quoted name and kind. It sets kind, code and file, but it has no way to attach a hint. `reportNamed` always delivers with the default numbered kind. The new word-guessing code in the translator works out things like "this `end` probably closes the open `if`" or "`elseif` was read as `else`". It needs to report under the usual numbered code and quoted-name layout while adding its own hint text.

I'll give `deliver` a trailing `hint` parameter that defaults to empty and store it in `diagnostic.hint`. Existing callers stay unchanged and their diagnostics get an empty hint. Rather than widening the current `reportNamed` signature, I'll add an overload that takes the hint and declare it in the header. The header comment should say this hint comes from a caller who knows better than the usual hints. The overload passes `DiagnosticKind::numbered` explicitly so that it can reach the hint slot. A test should check two things: a named report with a hint carries that hint text, and the plain overload still produces an empty hint with the same message.